When the render thread queues many overlapping repaints, the event loop copies and converts each part separately. Overlapping pixels get handled many times, so the loop can fall behind while a render runs and clicks or keys wait. The control should take a whole batch of parts in one repaint call. It should convert each changed pixel only once and still count every part as a repaint.

Today the image control's interface has only Repaint for the whole raster and RepaintPart for one rectangle, and RepaintCount counts those calls. The render display's Repaint also takes a single PictureRect. The event loop therefore pays a copy and a conversion for every waiting part, even when the parts cover the same pixels. That is why the painter is held to only a few queued repaints. I am adding a pure virtual RepaintParts that takes a vector of Rects. Its contract is that the parts are handled in order and taken up together, so overlapping pixels are processed once. Each part still counts toward RepaintCount, which keeps the counter meaningful for callers that compare counts.

I prefer this to looping over RepaintPart because the batch call lets the Qt side build a non-overlapping QRegion and convert each of its rectangles once. Empty parts have to be skipped in the region, but they still count. Every implementer of the interface needs the new method, probably including any test fakes. A test should batch overlapping parts and check three things: the count rises by the number of parts, only the changed tiles of the union are painted, and the new pixels are shown.